When the keyboard layout changes while the app is running, for example switching from US to German with setxkbmap, a registered global hotkey stays grabbed on the old key code. Ctrl+Z then fires from the key that now types Y, and the real Z key does nothing. After a layout change, hotkeys should follow their keys to the new key codes, the old codes should be released, and the Num Lock and Caps Lock variants should still work. The failure when another client already holds a key should also be its own distinct error, so callers can tell "held elsewhere" apart from other errors.

The XCB registrar resolves a hotkey's key symbol to key codes once, in keycodes_for, when it grabs. After that it only knows the codes. Today ungrab takes a list of key codes and a modifier mask and recomputes lock_variants() on each call. So nothing records what was actually grabbed for a hotkey, and nothing notices when the keyboard mapping changes. After setxkbmap de the grabs stay on the US key codes. Ctrl+Z keeps its old Z-position code, and pressing the key that now produces Z reaches no handler.

I want each registration to keep a record with its key codes, X modifier mask and lock variants, so ungrab can release exactly what was grabbed. When the registrar hears of a mapping change on its event thread, it can ungrab each record, look up the codes again and grab again. Recomputing inside ungrab would be wrong once the mapping has moved, because it would ungrab the new codes and leave the old ones held. Keeping the lock set per record, instead of calling lock_variants() again, also means a later change to the lock masks cannot leave stale variants grabbed.

Separately, a grab refused because another client holds the key should throw a dedicated HotkeyHeldElsewhere exception, whose message stays the same. The shortcut layer elsewhere probably wants this to tell "another program holds it" apart from "unknown key".

The test registers Ctrl+Z on US and checks that a press and a release arrive. It then switches to de and restores us on scope exit. Because the change is handled asynchronously, it retries the press up to 50 times. It also checks that Ctrl+Y produces nothing and that Ctrl+Z still works with Num Lock and Caps Lock on.